The finisher benchmark compares the CPU time of our finishing process against the ffmpeg command line as whole processes. The command line starts three ffmpeg processes to our one, so each side carries a different amount of start-up cost and the ratio says little about the actual work. The benchmark should compare the CPU time of the work itself, as each process measures it, without start-ups. For MP3 output it should also check the finish against the cost of decoding the whole file once, because finding the quiet points only needs to decode the two searched stretches.

Today the benchmark runs our finisher by calling its own executable with --finish, and it runs a bash script for the command line. The script pipes two silencedetect runs of ffmpeg through sed to find the quiet points, then execs a third ffmpeg to cut or transcode. Both sides are measured through bench::RunProcess, and the per-pair ratio is ours.cpuSeconds over theirs.cpuSeconds. That compares one process start against three ffmpeg starts plus bash, sed, head and awk. On a four-minute track the start-ups are probably a large share of the total, so the ratio mostly shows start-up overhead and not the cost of finishing.

I want each side to measure its own work. ffmpeg already does this with -benchmark, which writes a "bench: utime=U s stime=S s" line to stderr. So I redirect each ffmpeg's stderr to its own log in the root folder: first.log and last.log for the searches, cut.log for the cut. The sed pipeline then reads those logs with cat and stops reading ffmpeg's stream, and afterwards I sum utime plus stime over all three logs. If any log has no bench line, the sum comes back as -1 and the pair is dropped. On our side, a new --finish-and-report mode wraps FinishInThisProcess between two CLOCK_PROCESS_CPUTIME_ID readings and writes the difference to a report file, so it measures after our own start-up in the same way. Prepare also has to clear these logs and the report, so a stale file cannot pass as a result from a later run.

I keep the whole-process numbers too. The printed line gives both the whole-process CPU and the measured work for each side, which keeps the start-up cost visible. The goal of 1.5 applies to the ratio of work to work. For MP3 I add a second reference, a decode floor: mpg123 -q -t decoding the whole master once, compared whole process against whole process, with a goal of 0.6. An MP3 finish decodes only the two twenty-second stretches and copies the rest, so it should cost well under one full decode. That floor is the useful check on the quiet-point search, which elsewhere now decodes each stretch once rather than three times. WMA output transcodes the whole track, so it gets no floor comparison.

Pairs go from 5 to 7 so the ratios have more samples. Within each pair the decode floor runs first (MP3 only), then ours, then the reference, back to back, so machine drift affects all three alike. A pair counts only if every run succeeded and both work times are positive. If fewer than kPairs pairs survive, the benchmark reports a failure. The old loop printed per failed run, set a failing status and then continued.

To keep main readable I split the loop into ReportPeakMemory and ReportCpu, with a small Pair struct holding the five measurements. The peak-memory part keeps the same measurement: the plain --finish process on the 4- and 16-minute tracks, checked against 1.25. It now returns its own ok flag. That mode stays unreported on purpose, so peak memory is not affected by the extra report file.

Edge cases: the script now cds into root and writes ref.mp3 and ref.wma there, so the single quotes around root are still needed for paths. The default ${last:-0} still applies when no silence is found. The awk end-point computation is unchanged. The sscanf format has to match ffmpeg's spacing exactly, which needs a check against the installed ffmpeg. mpg123 must also be present on the machine for the MP3 part to run.